On the Picture tab, a loaded picture goes out exactly as it was converted when opened. A user cannot change how an image is fitted to the phone's picture size, cannot adjust its tone, cannot pick a part of a larger image to use, and cannot fix single pixels before sending. Photos and other images often come out badly at this size, so the user has to edit them in another program and open them again. The tab should let the user adjust the loaded picture and watch the preview follow each change. When nothing is adjusted, the picture should stay exactly as loaded.

Right now the tab holds one PictureBuffer. The PictureLoad produced by opening a file or by editPicture is written into it through applyPictureLoad, and then showPreview renders m_buffer.bits. Those bits are fixed after loading. Nothing keeps the loaded picture or the image it came from, so any later change would have to work on bits that have already been thresholded. The tab also has no controls for adjustment. The picture's kind and height come from controlsAfterLoad using the loaded height, and optionClicked only updates the controls.

I will add an adjustment panel below the library, built on the buffer and the preview. The tab needs to remember the loaded bits and row count as the baseline. When the panel is at its defaults, applyAdjustment returns exactly that baseline with the panel's pixel edits applied, so an untouched panel leaves the picture unchanged. Scaling and tone need the source image at full depth, not the bits. Only real images have that, which means a file whose type is Image or a PNG traded picture. Logo files and OTB bitmaps are already their own bits. For those, and for pictures that arrive through editPicture, the source is built from the bits. To know which case applies, showPictureLoad needs the path, so openPictureFile records it in m_openingPath before reading starts.

I could decode the image at load time, but that makes every open slower even when the user never adjusts anything. So I read the source lazily, the first time a non-default adjustment needs it. The read runs in the background using the same pattern as picture reading: a cancel flag held in m_reading, a busy cursor, the tab's controls disabled through applyControls, and a guard on a QPointer in the queued callback. The read can fail, either because the image is too large or because it cannot be read. In that case the picture has to stay as it was, so the panel takes back its last step, and the tab shows the unreadable title with a message about the size or about the failure. "Choose area" has the same dependency. If the user asks for it before the source exists, m_areaWanted is set and the dialog opens once the read finishes. The dialog is modeless, so the picture follows the area as the user draws it. Only one instance is kept; asking again raises it.

The height needs care. In TopLeftCorner mode the loaded rows are kept, and the controls follow them as they would after a load. A scaled picture takes its height from the selected kind: adjustedRows receives whether the kind is PictureMessage. For that reason, choosing a different option has to reapply the adjustment when the fit mode is not TopLeftCorner. The controls are then rebuilt from the small height, with the selected kind reapplied, so every kind stays available.

Other parts also need updating. applyControls has to lock the panel while a send is in progress. startAdjusting runs on every load: it resets the panel, closes any open area dialog, and clears the pending area request. The panel reports a keyboard focus cell, and showPreview marks that pixel red, or dark red when the pixel is black, but only if the cell is inside the preview. The header gains the members and accessors for the panel and the dialog.

Tests should cover these cases. A loaded logo file with an untouched panel must produce the same bits it was loaded with. A non-default fit on an image must trigger one background read and then change the bits. A failed read must restore the panel's previous step and leave the buffer alone. Switching between a picture message and a smaller kind with a scaled fit must change the row count. Requesting an area before the source exists must open the dialog once the read completes. Loading a new picture must close an open area dialog.